The archive password dialog cannot tell why it is being shown. A first request for a missing password looks the same as a request after a wrong one, so users get no hint that their password was rejected. The dialog should know why it is asking and word its text to match.

Today AskArchivePassword on the UI interface takes only the output string. Every caller, whether TForm1, TPacedUi or the recording test UI, asks the same question no matter the situation. The unpack code retries up to kPasswordRequests times per entry, yet each retry looks exactly like the first prompt. The cause is that no reason is passed down. I want a TPasswordPrompt argument that travels from the engine through TPacedUi to TForm1, which hands it on to kestrelle::AskArchivePassword. The dialog then picks its text, and the interface stays one method instead of several nearly identical ones.

Every override has to change signature, and that includes the test double in recordingui. There I count requests as before and also record each prompt in a Prompts vector, in order. Tests can then check that the first request says Missing and that a retry after a wrong password gives a different reason. Cancel handling through an empty or nullopt answer does not change.